The per-second pipeline is tied to the concrete alarm and CSV log classes. It cannot be driven or tested without the real alarm sounds and log files. The pipeline should work with any alarm check and any record log, so the seconds can be exercised in isolation.

Today Pipeline keeps an Alarms& and a CsvLog& and includes the outputs headers. So every test of BufferDone brings in the sound player, the settings and the file system through those classes. The pipeline only calls CheckAlarmStage on the alarms, and append or retry on the log. I am putting small interfaces in engine/pipeline_steps.h, AlarmCheck and RecordLog, and making Pipeline hold those. Alarms derives from AlarmCheck and marks CheckAlarmStage override. Its return stays an optional limit when the stage fires. stopStage stays a plain member because the pipeline never calls it. CsvLog likewise derives from RecordLog. LogRecord probably moves with it so the engine stops depending on outputs.

I considered templates or std::function instead. Virtual interfaces keep the constructor signature readable and let a test pass a fake. The constructor's callers need a look, though they should still compile because Alarms and CsvLog convert to the base references. A test should use a fake AlarmCheck whose stage returns a limit. It should check that alarmFired reaches the observers with that limit, and that nothing is sent when the check returns none.